When a parameter file gives a value the register cannot hold, such as -1 in an unsigned register, the moved-values report can leave it out. That happens when the stored value looks the same on the display as the file's. Such values should always be reported, so users know the file's value was not kept.

In `MovedValues::report`, each tracked change becomes a move with `before`, `after` (the parameter's current value), `fromFile` and `entered`. A move is kept only when `sameDisplayValue(before, after)` fails. For a file's raw that does not fit the register, `before` probably comes out on the display grid, close to the limit the register ends up holding. The two then compare equal and the move is dropped, even though the raw the file gave (`it->raw`) differs from `parameter->getRegisterValue()`.

I only want to change the case where the move is `fromFile`, the two values show alike, and the raw still differs from the register value. There I recompute `before` from the raw without rounding: the scale formula's `toDisplay(raw)` minus the offset formula's `evaluate()`. That value lands off the limit, so the move is kept. This needs `formula.h` included. If either formula is missing, I fall back to -1.0, which probably still differs from most limits. Entered values and values that already show a display mismatch keep their current path. A test should check that a file value beyond what the register holds, or beyond the page's limits, shows up in the report, and that a file value the register takes exactly does not.